The Win32Platform_t class declaration lists all four of its base classes on one overlong line, and its install() definition is crammed onto a single line too. Both should follow the project's line-length and formatting style so they are easy to read and give clean diffs. Behaviour must not change.

Today the Win32Platform_t declaration inherits HotSyncLog_t, SyncManager_t, UserData_t and ConduitManager_t all on one line, which runs well past a normal column limit. In the implementation file, install() is a one-line body that passes &g_binding four times to setPlatform. Neither changes what the code does. They only stand out against the surrounding style and make later edits to the base list harder to review.

I'll break the base-class list so each base sits on its own line, aligned under the first. I'll expand install() into a normal braced body. I'm keeping the base order exactly as it is, because setPlatform receives the same object four times, once per interface, and layout and conversion should stay the same. This is a pure formatting change, probably the kind a formatter would produce. There's no new logic to test. The existing build and tests should pass unchanged.